When reading a PSD's layer section fails partway, for example on a channel with an unknown compression, the load aborts, but the layer list still holds the entries read before the failure. A caller gets an error together with a partial, misleading set of layers. On failure, none of this section's entries should remain, not even the complete ones, while any entries already in the list beforehand should be kept. A test should cover this.

Right now ReadLayerSection hands the caller's layers list straight to PsdReadLayerRecords, which appends entries as it parses them. If it returns an error, the function returns "PSD: " plus that message right away, and whatever was appended stays. On the success path the code later filters the list, dropping entries without a usable bitmap along with the mask entry that follows them. But it filters the whole list, not only the entries this section added.

I'll record the list size before the read. On error I'll erase everything from that index to the end, so a failed section adds nothing. Reading into a temporary list and appending it only on success would also work, but that means changing what PsdReadLayerRecords receives. Trimming back to a saved size keeps its call as it is. The same saved index fixes the filter as well: entries before it are moved over to the result untouched, and only the new ones get the bitmap and mask check. If layers is null, the function now returns early after seeking to the end, which also removes the repeated null checks.

The test should build a section whose third layer has channel compression 9 and that is read with layer reading on. It should check that the load aborts, that the reason mentions "channel 0 of layer 2: unknown compression 9", and that the layer list is empty even though earlier layers were fully read.